Atomic writes beside a target still name their temporary file "<target>.tmp-<pid>", while downloads use a different random scheme. When the launcher is killed mid-write, a later start or `gc` cannot recognise that leftover, so it stays in the install folder for good. A reused pid also finds the old leftover and makes the write fail outright. Every temporary file we create should follow one recognisable naming scheme. Leftovers from older releases should still be recognised as ours. Files with similar names that belong to the player, such as a game's "save.tmp-1", must never be mistaken for ours.

Right now writeBeside builds its temporary path as path + ".tmp-" + getpid() and hands it to PendingFile::create, which opens it with O_EXCL. A stale file under that exact name makes the open fail with EEXIST, and nothing retries, so the write simply fails. A killed launcher leaves such a file behind, and a new process can get the same pid, so this is a real case. Meanwhile the download module has its own scheme: kTempPrefix ".tovin-download-" plus twelve characters from getrandom, a loop of up to a hundred attempts that retries on EEXIST or EINTR, and isTempName for the sweep. The store download has a third name, ".tovin-partial-" plus 40 hex digits. Three schemes live in separate places, and only some of them can be recognised after a crash.

My fix is to move the download's scheme into file_io, next to PendingFile, so there is one place that names temporary files. temporaryPathBeside joins parentDir(target) with the prefix and a random suffix. PendingFile::createBeside holds the retry loop the download used to have. After a hundred collisions it reports EEXIST on the last path tried, and any error other than EEXIST or EINTR comes back at once. writeBeside then just calls createBeside. The download's TempFile also calls createBeside, passing its local path rather than the folder. It keeps its own outer loop, because a sweep can delete a file between the open and the flock. I could instead teach the sweep about ".tmp-<pid>" and leave writeBeside alone. That would keep the pid collision, though, and leave two naming schemes for new files, so I'd rather have one scheme and recognise the old one only when reading.

isTemporaryName becomes the single test for leftovers. It accepts the random download name, with its exact length and alphabet. It accepts the partial name only with exactly 40 characters of lower-case hex. A plain hex check isn't enough here, because the partial name has to be stable so a later start can resume from it.

The older "<name>.tmp-<digits>" form is the delicate one. I look for the last ".tmp-" and reject it if it is missing or at position 0. The part after it must be non-empty and all digits. The base before it must be ours: it either starts with ".tovin-" or is exactly 64 lower-case hex characters, which is a store object's digest. Without that base check, a game's own "save.tmp-1" would be swept away.

I move randomSuffix unchanged, including the steady_clock fallback for when getrandom with GRND_NONBLOCK returns short. Uniqueness comes from O_EXCL, not from the randomness. The download file loses its sys/random and chrono includes and its private copies of these helpers. Whatever sweeps install folders, the stale-download sweep and probably `gc`, needs to call isTemporaryName instead of the removed isTempName. I still need to check every caller for that.

Tests should pin down several things. isTemporaryName should accept a well-formed download name and a well-formed partial name. It should reject the download name with one character too few or too many, a partial name containing upper-case hex, ".tmp-12" on its own, "x.tmp-" with no digits, and "save.tmp-1", and accept ".tovin-state.tmp-42" and a 64-hex digest followed by ".tmp-7". For createBeside, a test should check that the file lands in the target's folder under a name isTemporaryName accepts. Another should check that a pre-existing file under the old pid name no longer makes writeBeside fail.